The native-versus-Windows comparison currently treats renders that go through exp or pow, and the maths probes, as "maths-dependent". For those records it tolerates small rounding differences and reports them as within tolerance. The engine no longer uses platform maths for its exponential and power; it carries its own. So every record should now match bit for bit, and any difference at all should fail the comparison. The session file and its reader need to stop carrying a per-record exactness flag. Reference files written by the older format should be rejected rather than misread.

Today each Record carries an Exactness field, either kExact or kMathsDependent. The writer stores it as one byte between the kind byte and the byte count. The reader reads it back and breaks off if it is above 1. Render marks pixel records maths-dependent through UsesMathsLibrary when the engine runs and smoothness or taper is active. The maths probes are always maths-dependent. CompareImages then allows rounding-sized differences on those records. Since the engine's exp and pow are now its own and must give identical bits on every build, that distinction has no basis. Keeping it would only hide real divergences.

I am removing the field outright rather than setting everything to kExact. A field that is always exact invites someone to reintroduce tolerance later. It also leaves the tolerance machinery in CompareImages as dead weight. So the enum goes, Record drops the member, and TextRecord builds a three-field record. The writer stops emitting the byte, and the reader stops reading and range-checking it. The kind check against kFloats and the size cap of 1 << 30 stay as they are. The header comment describing the layout needs the exactness word dropped.

The on-disk layout changes, so an old reference file would be parsed with every field after kind shifted by one byte. It might even partly succeed before the size check trips. I am bumping kMagic from "session 1" to "session 2" so the reader refuses old files at the magic line instead of misparsing records. Alongside this, UsesMathsLibrary goes away. CompareImages loses its tolerance parameter and fails on any differing channel. The maths probe calls PowF and ExpF instead of std::pow and std::exp. Any remaining users of ImageTolerance or Exactness elsewhere still need a look so the build stays clean.

Tests should pin down four things. A write-then-read round trip must preserve name, kind and bytes. A file carrying the old magic must be rejected. Any single differing channel in an image, or any float differing in the probes, must set passed to false. Identical records must still report "identical".